When the scene offset is logged, large georeferenced coordinates come out in the stream's default precision, so digits are silently dropped. The logged offset should show the full value, formatted like the other coordinate logs, so that the logs can be trusted when diagnosing georeferencing problems.

In Scene::setOffsetFromLocationEstimates the offset is computed and then logged by streaming offset.x(), offset.y() and offset.z() straight into LOG_INFO. Default ostream formatting keeps about six significant digits, so easting and northing values in the hundreds of thousands or millions can lose their units digits or switch to scientific notation. In this function the x and y come from std::floor of the mean plus 0.5. They are whole numbers, yet they can still print truncated, which makes the log useless for checking which shift was actually applied to poses and tie points.

I use the shared formatFullCoordinates helper from core/NumberFormat.h instead of setting precision on the stream locally. The same kind of fix is going into the LAS header, PLY offset, camera import and GCP logs, and one helper keeps the output consistent. Using its default separator keeps the ", " layout the message already has, which matters to anyone grepping the logs. The z component is always 0.0 here and should still print sensibly. I need to add the include. A test on the formatter should pin down that a value in the millions round-trips without losing digits and that no exponent notation appears.